Mapping a large reply read as it arrived copies each mapped value whole before building its result object. This costs memory and time on replies that can reach megabytes. Object-kind results should share the reply's already-read tree instead of copying it.

Today mappedResponse hands mapped.convert the plain base::Value, through result.value() for a dictionary and through each array element. For a Kind::Object mapping, convert then builds the result from that value, which probably copies the whole subtree. The reply is held as an SKVObject wrapper over a shared tree, so the copy is avoidable. I'll add a convert overload in ZunoMappedClass that takes the SKVObject itself. When kind_ is Object, it returns ZunoResult::object(value), or nullptr for a nil value, sharing the tree. Every other kind falls back to the existing base::Value path, so those conversions keep their current behaviour and errors.

mappedResponse needs to index the array with result[index] so that each element stays a wrapper rather than a raw base::Value. I'm also taking the streamed value in responseValid instead of copying it. That relies on the check reading the value once, which still needs a look. Tests should pin down three things: object mapping of a dictionary and of array elements gives the same results as before, a nil element still fails with 159, and non-object kinds are unchanged.